Cleaning can remove more than the scan reported. Any corrupt character whose box overlaps one of the redaction marks is deleted, so a neighbouring corrupt glyph, or one the scan deliberately skipped (for instance under an /ActualText), can disappear too. Fonts whose ToUnicode maps a code to a control character are also handled unreliably. The check of the written copy only counts extracted characters, so a page whose drawing changed can still pass. Cleaning should remove exactly the glyphs that were reported, and a page should be committed only if it still reads and draws like the original apart from those glyphs.

Right now `clean_page` adds a redaction mark for each finding and records each mark's Rect in `FilterState::marks`. `text_filter` then drops any single-code-point glyph that `is_garbage_char` flags when `under_a_mark` finds that its advance box, shrunk by a tenth per side, intersects a mark. So the rule is "some corrupt character near a mark", not "the character that was found". Marks are widened by half a point on the left and right of the finding's box, so two adjacent corrupt glyphs both go even if only one was reported. A corrupt glyph the scan chose not to report also goes whenever it sits under a mark.

I want the filter to identify the glyph itself. The best key is the pen position together with the code point. For each finding I record the glyph's origin at scan time. In the filter I map (0,0) through `trm·ctm` and accept the glyph only when the code point matches and both coordinates fall within `kPlaceTolerance` of a target. The scan works in MuPDF page space and the filter works in PDF space, so I convert origins with the inverse of the page transform from `pdf_page_transform`. That makes rotated or offset pages line up. The filter reports a ToUnicode value of U+0000 as U+FFFD, so a target with code point 0 must also match 0xFFFD. The `also_remove` hook keeps its current behaviour.

The origins come from `read_page` in the text module, which now also returns the findings and their origins. That matters for fonts whose ToUnicode gives a control character while MuPDF's extraction shows the encoding's character. `finding_origins` matches that reading to the group by code point and rounded box, first come first served, so duplicate findings each take a separate origin. A finding the page no longer yields gets a NaN origin, and `clean_page` skips it. It can still get a mark, but the filter removes nothing for it. The origins are read in parallel before any redaction, just as the old before-readings were.

With targeting this precise, the other guards look unnecessary. I drop `detach_contents`, though I still need to confirm that the sanitize path leaves a content stream shared with other pages untouched. I also go back to plain `pdf_create_annot`, which handles /P and /F itself. Before I rely on it, I need to check that the old crash when creation fails at a crossed limit no longer occurs with the MuPDF in use.

For verification, counting extracted characters (`lost_others`) and locating leftovers by box and then anywhere on the page (`count_remaining`) are too weak. I now open the original and the written copy side by side with `for_each_page_pair_parallel`, read each page with drawing recorded, and hand both readings plus the group to `compare_cleaned_page`. It decides whether the page is faithful and how many findings remain. The copy is closed right after the page-count and page-load checks, before the pair pass opens it again. An unfaithful page is added to `keep` and retried. If it was already kept, the verdict is lost pages. A read error on the written page still leaves the entry empty and goes through `check_limits`.

Tests should cover several cases. Two adjacent corrupt glyphs with only one reported should lose only that one. A corrupt glyph under /ActualText should stay. A font whose ToUnicode maps to U+0000 should be cleaned. A rotated page, or one with a non-zero MediaBox origin, should still hit its target. A finding the page no longer has should remove nothing. A copy whose drawing changes should lead to the page being restored.